The XY editor's figure and point helpers have names that say little or mislead. There is MadeLine with "Made" for "make", and MadeTreug, MadeCucle and MadeSix where the cross is called "six". There are also Made8, MadePent, Sinus, SearchScena and ButtonRepeat. Someone reading the header or the tests cannot tell what these do without reading the bodies. Rename these public helpers to plain English names that describe what each one does, and keep their behaviour exactly as it is. The tests and every caller must keep working, and the existing expected values must not change.

Today the XY module exposes nine figure builders: MadeLine, MadeTreug, MadeRect, MadeSix, MadeCucle, Made8, MadePent, MadeSnake and MadeSpiral. It also exposes Sinus, which maps an angle and size to a level pair around the centre, and SearchScena, which finds the lowest row within ±3 of a point. Finally there is ButtonRepeat, which applies one shift, mirror or scale step to every point of a range. The header comments already describe the behaviour well. The names do not match them. "Treug" and "Cucle" are unclear spellings, "Six" draws a cross, "Pent" draws a double eight, and "Sinus" returns a point and not a sine. ButtonRepeat does one step per call; the repeating itself belongs to the page's timer.

I want each name to say what the function produces. The figures become MakeLine, MakeTriangle, MakeRectangle, MakeCross, MakeCircle, MakeFigureEight, MakeDoubleEight, MakeSnake and MakeSpiral. Sinus becomes PointAtAngle, SearchScena becomes FindSceneAt, and ButtonRepeat becomes ApplyAreaStep. I considered keeping the old names as aliases beside the new ones. I decided against it: two names for one thing would keep the confusion alive. A plain rename lets the compiler show me every caller. Signatures, parameter order and return types stay as they are, so the change is mechanical. Within the figure code, MakeCircle and MakeFigureEight call Sinus internally and need to call PointAtAngle instead. The double-eight, snake and spiral bodies probably call it too, so I need to check them.

The editor page has the same problem in its member names. LabelHeading, TimerRepeatButton, TimerRepeatButtonTimer, ReLabelEdiXY and ReturnEditXY become headingLabel, repeatTimer, RepeatStep, RefreshLabels and RedrawPath. The timer's objectName string "TimerRepeatButton" must stay as it is, because something may look the timer up by that name. Label object names like "LabelEditXYHeading" stay unchanged for the same reason. Other callers of ButtonRepeat and SearchScena, such as the page's button and mouse handlers, still need a look so that nothing keeps the old names.

For the tests, the expected values must stay identical. Only the called names change. The PointAtAngle cases still pin the rounding rule: 180 at size 200 gives 28, 45 at 100 gives 163, and negative angles turn back. The triangle, rectangle and cross cases still cover overrun past `to`, and the triangle case covers the wrap from row 255 to row 0. The circular figures must still return kSingleScene for a one-scene range, and the builders and RotateArea must still return kBadRange for bad areas and write nothing. FindSceneAt must still prefer the lowest matching row and treat ±3 as inside. ApplyAreaStep must still clamp at 0 and 255, restore a mirror applied twice, move each coordinate one step towards or away from 127 when scaling, and ignore codes 0 and 9.

There are a few edge cases. A rename can collide with an existing symbol; MakeLine or MakeCircle might already exist elsewhere in the project. I should search for that before settling on the names. The header's doc comments refer to the figures by their shapes ("8", "88", "X") and not by function names, so they can stay as written.

If the renamed tests pass with the same numbers and the whole project builds, the rename has not changed behaviour. That is all this task needs to prove.